Our FFmpeg decoding runs on a single thread, so high-resolution streams decode slowly on machines with spare cores. The decoder thread count should be configurable in the settings file's FFMpeg section, as DecoderThreads, with 0 letting FFmpeg pick from the cores. The default keeps today's behaviour.

The settings header's Values struct holds the [FFMpeg] keys DecoderSurfaces, LogLevel and LiveDecoderBufferSizeMB, each with a static getter. ReadFile reads them over the defaults. There is nothing for a decoder thread count. I add a decoderThreads field that defaults to 1, so behaviour stays as it is unless someone sets the key, with a matching GetDecoderThreads getter. The field comment notes that 0 means FFmpeg chooses from the cores. The ReadFile comment says it reads "the six values", which would now be wrong. I reword it to say "the values" so it doesn't need updating each time a key is added.

The source file needs a ReadKey call for DecoderThreads and the getter body. The decoder should take the value in its constructor, and a per-decoder parameter can override it. It then needs to map the value onto thread_count, with negative values treated as 1. A test should check that the default stays 1 when the key is missing, that 0 and larger values are read, and that a negative value still decodes on one thread.